The game engine itself decides whether sound is on, and it picks the exact wave resources, down to each computer player's voice by gender. Because of that, every host (the simulator, playouts, tests) must switch sound off, and the human's own pass and going out are never heard. The engine should only report what happened and to whom. Whether and how it sounds should be left to the windows.

Right now `Game` checks `settings_.SoundOn == 1` before each sound and calls `view_->PlaySound` or `PlaySoundAndWait` with a wave number. The numbers come from the `sound` tables in the view header, which are indexed by `PlayerGender` and seat. The shuffle waits for its sound. A drawn tile clicks. A computer's pass calls out unless that pass blocks the hand. The going-out call in `AfterPlay` only fires for seats other than `kHumanSeat`. The human's pass in `HumanPasses` plays nothing. This leaks presentation into the rules. It is also why the simulator, `Match`, `RulePlayout` and the test tables all set `SoundOn = 0`.

I want one view call that names an event (shuffle, tile drawn, passes, goes out) and a player, with 0 for the shuffle. The shuffle call keeps its blocking contract: it returns once the sound has been heard. The Qt view takes over the setting check, the wave choice and the tile-landing sound, probably inside a sounds object it owns. `TileDrawer` then stops checking `SoundOn`. In `ComputerPasses` I test `EveryonePassed` first, so a blocking pass still ends the hand without a sound. The human's pass and going out now reach the view as well. The tests drop their `SoundOn` setup, and `RecordingView` records readable event names. The test for going out should cover every seat from 1 to 4, the human included, and expect the first sound to be "sound out" followed by that seat.